Sending a recorded route to the map is slow. Each fix becomes its own JavaScript call to the page, and every separate call is a round trip to the browser process, so a long recording floods it. Calls made while the page is ready should reach it as one batch. They must keep their order, must still reach the right page across provider switches, and must come before anything done directly through the view.

Today RunScript sends every script straight to m_page->runJavaScript once m_pageReady is set. Only calls made while a page is loading are queued in m_pending and sent later as one script by FlushPending. A route pushes one call per fix, so a long route means many round trips. The queue and the joining logic are already there, so I'll reuse them while the page is ready as well. Each call goes into m_pending, and a single queued invocation, guarded by m_flushPosted, flushes it once control returns to the event loop. Timers or size thresholds would add tuning for no real gain. Ready-time appends need no kMaxPendingScripts cap, because the event loop empties the queue.

Deferring sends adds ordering hazards. SetProvider must flush first when the page is ready, so that gathered calls go to the page being left and not the new one. The deferred lambda checks m_pageReady in case a load started in the meantime. Callers that use the view directly, such as the benchmark evaluating through page(), would otherwise overtake the queue, so BrowserView() flushes before it returns the view. The benchmark should go through the map object each time. A test should pin down that a query made after InitMap sees the whole route, meaning the reported count matches the number of fixes.